When a field refuses a key or a paste, the message saying why often vanishes at once. Leaving the field sets off a calculation or the window's own status line, and that covers it. A refused paste is not held at all. Results worked out from the old value stay on screen next to the refusal.

Entries also accept digit-and-point text that makes no number, such as "4..5" or "1-2", without complaint. An Add or Add to List can take a value that leaving the entry would have refused.

The refusal's word should stay until the user has moved on. Nothing stale should sit beside it, and malformed numbers should be refused everywhere.

Today a refused key in an entry calls RefuseKey with a callback that stores the word in a window property through HoldFieldWord and sets the status text. A TextHold object filters every application event and clears that property on the next editing key or button press. SetStatusText only puts the held word back in place of "routine" texts: the guard text, the success text, or an empty line while calculating. Any other line a window writes during the leave still covers the word. A refused paste only calls SetStatusText, so the first status change erases it. Cells have a second property hold with its own end rule. Two holds, each with an app-wide filter and a partial override, are why the word keeps losing.

I want one held word, kept as a member of ToolForm. It records the text, the field it came from, and whether that field has been left. SetStatusText then shows the held word whenever one exists, whatever text is asked for. The old property holds and the event filter go away. HoldWord becomes the single place that holds a word. It also empties what is shown and runs CalculationFailed with the word, so no stale result or report sits next to it. Keys and pastes in entries both call HoldWord with the editor, not yet left.

The word ends in one of three ways. First, an editing key in a different field ends it; so does an editing key in the same field once that field has been left. The entry keyHook reports this through IsEditingKey, and grids report it through a new CellEditKey signal. Second, pressing any button ends it, because that is a new step by the user. Third, it ends once the leave of the refusing field has run. The leave queues further work, such as a refused entry's focus coming back or Enter's move to the next field. So FieldLeft waits two turns of the event loop before resetting. It also compares a counter, so a word held in between is not wiped by an earlier pending reset. A cell's editor is not a ValueEditor, and it is left when it is destroyed, so I connect to destroyed for that case. When RefuseEntry runs, the refused value's own word replaces any held one. I also clear shown results before calling CalculationFailed, because a window's own emptying may reset the status line.

For malformed numbers, a helper FrameRefusal covers what the frame refuses in every window. It always refuses a number beyond the largest shown. It refuses a malformed number only when the window has no entry check of its own, since such a window reads its texts its own way. The wording comes from CheckEntry for the kind where it has a refusal, and otherwise a not-a-number message. CheckEntry now takes the field name for that purpose. The deferred leave check in EntryLeft uses FrameRefusal in place of the bare too-large test. HoldsMalformedNumber lets the run logic see a refused malformed value. The RunMode names probably need to follow this too.

Add and Add to List can fire before an entry is ever left, so EntriesAccepted checks each visible, non-empty entry the way leaving it would. It skips the entry check where the leave rule is CalculateOnly or Nothing, and falls back to FrameRefusal. It refuses the first failing entry through RefuseEntry without rewriting its text.

Tests should cover these cases:
- A refused key followed by Tab keeps the word through whatever the leave calculates or writes.
- An edit in another field, or a button press, ends the word.
- A refused paste holds its word the same way.
- "4..5" is refused on leave with the right message.
- Add refuses an entry holding "4..5" that was never left.
- A second refusal is not cleared by the first one's pending reset.